Opening or saving a large workbook freezes the window with no sign of progress and no way to stop it. The interface should show a box with a line of text, a progress bar and a cancel button while such work runs. The button must respond while the interface waits, and clicking it must not pull focus from a view that has an edit in progress. Separately, views sometimes get Shift or Control wrong. A Shift release that goes to a dialog leaves Shift "held", and mouse moves and releases do not report their own modifiers.

Today the canvas keeps one file-level `gModifiers`, which `Note` overwrites on key press and release, mouse press, double click and wheel. `mouseReleaseEvent`, `mouseMoveEvent` and `inputMethodEvent` never touch it. Nothing ever clears it, so between events it holds whatever the last noted event carried. A view asking for the current modifiers during a mouse move therefore gets stale state. If Shift was released while a dialog or popup had the input, the view keeps seeing Shift down indefinitely.

The meaning I want is narrower. The modifiers are those of the key, mouse or wheel event now being delivered, and none outside such an event. Following key-down and key-up of Shift is exactly what fails, because the release can go elsewhere. Every one of these events carries its own modifiers, so each handler should set them for its duration. Simply resetting to none at the end is not enough. File loading moves off the interface thread, and the interface probably waits in a nested loop, so an event delivered inside an outer handler must not leave the outer handler seeing the inner event's modifiers. A small scoped object fits. It saves the previous value, sets the new one and restores the saved one on destruction, which is none at the outermost level. It is non-copyable so it cannot be duplicated by accident. The input method handler uses it with no modifiers, and release and move now set theirs too.

For the progress box I add a framed control with a label above a row holding the bar and the button. The frame is raised over its siblings and fills its background so the sheet does not show through. It carries the `kOpenWhileWaiting` property, which lets its input through while the interface waits for the worker thread. Whatever filters input during that wait still needs a look to make sure it honours the property for the frame's children. The button gets no focus: taking focus from a view would make the view commit its edit. It is also not auto-default. The click callback is wrapped with `Guarded` like the other handlers, and it is connected only when one was given.

`SetProgress` takes 64-bit counts because row counts overflow the `QProgressBar` int. A total of zero or less means the size is unknown, so the range becomes 0..0, the busy bar. Otherwise the bar runs from 0 to 1000 and shows `done * 1000 / total`, clamped, so a `done` past the total or a negative `done` stays in range. Both setters do nothing once the widget is gone.

Other pieces go with this. The control header declares the panel, its factory and the meaning of `CurrentKeyModifiers`. The font backend's `ScreenDpi` must answer off the main thread from a cached value, since loading now runs there. The CSV and TSV loaders take a progress object. Opening at start and offering recovery copies go through the windowed load. A cancelled load there is not reported as an error.

Tests should pin several things down. A mouse move with Shift held reports Shift, and committed input-method text reports no modifiers. Outside any event the modifiers read as none. An event delivered inside another handler leaves the outer handler's modifiers intact afterwards. For the panel, a zero total gives the busy range, and `done` equal to `total` or larger gives 1000. Very large totals map without wrapping. A click on the button during a wait runs the callback and leaves focus where it was.